Front-desk staff cannot open the room reservation window or the reservation lookup window. Menu entries that ask for them by name are not matched to any window. Both should open like the other front-desk screens, so reservations can be entered and looked up by day.

Today windowFactories() maps a class name string to a factory made with make<T>(). It covers the front-desk screens TFormftgl and TFormsygl, the master-data windows and TFormfwydj, but nothing for reservations. So a request for TFormftyd or TFormftydcx probably finds no entry and no window opens. The fix I want is to register both under their class names, using the same QStringLiteral-to-make<T>() pattern as every other entry, and to include their headers from frontdesk/ui. A separate lookup path for these forms would break with how the rest of the hash is used.

Alongside this, the reservation board looks up reservations by the reserved day, so the schema gets migration 2, which indexes ftydb on ydrq. The "if not exists" keeps it harmless on a database that already has the index. A test should check that both names resolve to a factory that builds the right window type. It should also check that opening a database upgrades cleanly through migration 2.